The main window class still carries an opaque legacy name, and its declaration sits in a header whose name says nothing about what it holds. Anyone reading or writing tests has to know that "the main window" means that odd class in that odd header. Every test that builds the window spells the old names. I want the main window to have a plain, descriptive class name and a header named after it, with all tests using those names. The tests should keep checking exactly the same behaviour as today. This matters because the code should be readable to people who never saw the old names.

Right now this test file, which exercises the main window offscreen, includes app/Storelog.h to get at app::TFrm_Main. It pulls that name in with a using-declaration. Its helpers BoxText, LogDirectoryShown and Trigger all take a TFrm_Main&. Each test builds a default-constructed TFrm_Main and then checks the window title, the central widget size, the menu bar with its object name MainMenu1, the status boxes after start-up and after ClearAllData1, the directory chooser, and the items that have no command. None of that is wrong. The problem is only the names. TFrm_Main tells a reader nothing, and a header called Storelog.h is an unlikely place to look for a window.

I plan to rename the class to app::MainWindow and to declare it in app/MainWindow.h. I could keep TFrm_Main as an alias so the tests need no edits. That would leave two names for one thing, and the opaque one would keep turning up in new code. A clean rename is better. The compiler will flag every place I miss, and there is no public API outside the project that depends on the old spelling.

In this file, the first include becomes app/MainWindow.h. This is the main window's own test, so its subject's header goes first, in the spirit of a related-header-first ordering. The Storelog.h include goes away. The using-declaration for app::MainWindow goes before app::TFrm_Directory, keeping them in alphabetical order. TFrm_Directory keeps its name for now, and app/Directory.h stays, because the chooser tests still need it. Renaming the directory chooser is a separate step. The helper signatures and every local window variable switch to MainWindow. The calls the tests use, such as Store(), WindowHost(), menuBar(), centralWidget() and findChild, must keep their names on the renamed class. They belong to the window and not to its name, so they stay the same.

The other test files that build the window change in the same way. The commands tests, the desktop tests and the results window tests each swap Storelog.h for MainWindow.h and TFrm_Main for MainWindow in their helpers and fixtures. The desktop tests and the results window tests also use the record type that the store's Players collection adds, and it moves from OLDUSERDATA to PlayerRecord. So that rename has to land together with this one, or those files will not build. The constructor that takes a parent and a starting directory, used by the desktop tests, has to keep its signature. Results() in the results window tests must still return the results window. I still need to check the build files and any other source that includes Storelog.h, such as the application's entry point. It probably still names TFrm_Main and has to follow.

I also need to make sure the rename does not change anything the user sees. The object names that the tests look up, such as E_LogDirectory, M_FileCount, ClearAllData1 and B_ChangeDirectory, are set on the widgets and not taken from the class name. They stay as they are. The window title must still read "Tovra Log Parser 2.6". The class name must not leak into any window text or saved setting. If it did, a rename would quietly change behaviour, and it is worth a quick look at whether anything uses the class name, for example through metaObject.

No new test is needed. The existing ones already pin down the behaviour that must survive: the layout and title, the menu order, the start-up directory and counts, the recount after Clear All Data, how the chooser handles select and cancel, and items without a command changing nothing. If every one of them builds against the new name and passes unchanged, the rename has done its job.